Counting the exact coefficient bits of a quantised 8×8 block is a hot spot in block choice. The encoder counts the full size for every candidate quantiser, even when a cheaper candidate is already known and this one cannot win. Callers should be able to pass a bit budget so that counting can stop early once the budget is reached. In that case the result need only be some value at least the budget. Results below the budget must stay exact, and unwritable blocks must still report -1.

Right now CoefficientCodeBits makes one pass over the 63 AC coefficients in coded order to record each one's top bit and the number of planes. It returns -1 for -32768 or when more than 15 planes are needed. Then, for every plane from the top down, it rescans all 63 coefficients to build the plane's mask before walking the mode list. That is a full scan per plane, and the function always finishes even when its caller (CoefficientBits, used in the intra and inter quantiser loops) already holds a better candidate.

I'll add an int limit, defaulting to INT_MAX so existing callers keep exact results. In the first pass I'll bucket coefficient bits by bit width into atLeast masks, then OR them downward so that atLeast[b+1] is exactly the set whose top bit is at or above plane b. That replaces the per-plane rescan with a lookup. The same pass also builds a cheap lower bound: 4 plus, for each nonzero value, its width and one flag. This rests on every nonzero value costing at least that much in the coder, so it needs checking against the writer. If the bound already reaches the limit, I return it at once. Otherwise the plane loop also stops at the start of a plane once bits has reached the limit. That matches the header promise that the result is then at least limit. I'll move the width check into the first loop so -1 is still returned before any early exit.

CoefficientBits takes the remaining room and clamps it into int range. Tests should check three things over many blocks. With no limit, the result is identical to the old count. With any limit, the result is either exact when the true size is below the limit, or at least the limit. Unwritable blocks still give -1.